The car drawn on the map only moves on to the nearest road place ahead of the fix when the matcher holds back. When the matcher parts from the fix, for example by staying on the wrong road, the drawn car stays with the matcher and looks stuck or off the road. It should also head for the road the fix lies on, never go back against the car's course, and reach a place on another road smoothly rather than jumping there.

Today two paths build the result the drawn car goes to. Found marks its result with status 1 and sets the link position. PlaceAt does the same and also copies speedMps. Both then copy the fix's own match values from the matcher's result: moved, quality, speedKmh, checkCode and hasFix. Going to the road the fix lies on will probably give a third way to build such a place. A third copy of those five lines could easily drift from the other two, so I am moving the copy into one static helper, TakeFixValues. It reads no member state. speedMps stays where it is in PlaceAt, because Found never copied it and I do not want to change what Found returns.

The header comment also has to describe the new rule. The drawn car goes on where the matcher holds or parts from the fix, it never goes back against the car's course, and it glides to another road by under 20 m a fix. That is what a test should check: a drawn place on another road closes in by less than 20 m each fix, and the drawn car never moves backwards. Another test should check that both Found and PlaceAt results still carry the five fix values unchanged.